The DV manager delivers the date and time codes of each frame only through its single OnDVcode handler. A script that sets that handler takes it over, so the main window's DV date panel can no longer follow the frame shown. Any number of listeners should be able to hear the same codes as the handler, whether or not a handler is set, so that a script and the panel can coexist.

Today TDVMan::WndProc handles WM_FRAMEDATA by calling OnDVcode only when a frame pointer is present, a handler is set and frame data is enabled. It substitutes NoDatecodeStr or NoTimecodeStr when the codes are not valid. With only one slot, whoever assigns OnDVcode last owns the codes. The single-handler properties are meant to stay free for scripts, so the window needs its own way to subscribe. I add a Qt signal, DVcodeArrived, carrying the same two strings. The event sequence has the same shape as an action's Applied signal. WndProc first returns early without a frame or with frame data disabled. It then computes date and time once, calls OnDVcode if it is set, and emits the signal right after. Handler and listeners therefore see identical strings in a fixed order.

The test in WindowProcedureOnTheRecordsItIsHanded connects a listener that records "date|time" and also appends "heard" to the shared event log. For WM_FRAMEDATA rows, the expected log then interleaves each handler code with "heard". For other messages, nothing is heard. Rows with frame data disabled must stay silent because their expected lists are empty. A final check clears OnDVcode and confirms the listener still hears the codes of the both-valid record. Elsewhere, the window's inlay code moves into its own object. Its DV panel should probably listen to the signal, which a new integration test covers alongside a script handler.